Several damaged MIDI files from issue 33 still come out of repair with tracks lost or with the wrong bytes. The cases include a track length that overshoots into the next track, a track cut short just before junk or a saved web page, a vendor chunk that runs into a track header, and a track ID in the wrong letter case. Repair should keep every track and drop only the damage, and it should count each fix. When nothing track-like is left, the job should fail with "No track is left in the input file." and not write a file.

Today the chunk pass handles a chunk in one of three ways. It treats exactly "MTrk" as a track. It copies any chunk with a printable ID that is not cut short. It cuts a header longer than its fields only when a track header lies inside that length. Track-end recovery takes the first End of Track that is followed by a chunk header or the end of the input. The issue 33 files break each of these. "mTrk" and "MTRK" are copied as unknown chunks, so readers see no track. A vendor chunk whose length swallows the 'M' of the next "MTrk" is copied whole, and the track after it is lost. A header of length 9 runs into a vendor chunk, and since no track lies within it, it stays uncut. A track length that covers its own second End of Track plus the next chunk can make the search stop at the wrong end.

I want the rules stated in terms of chunk boundaries. A chunk whose declared end lands on a chunk header, or on the input's end, is framed correctly. That is why a 14-byte header holding "MTrk" among its extra bytes is kept whole, and why that case must count no repair at all. Only a header that does not end on a chunk gets cut. It is cut where a chunk starts right after its fields, and only failing that at the first track. A chunk whose ID is "MTrk" in another case becomes a track only if its data reads as one. "mtrk" holding three arbitrary bytes stays an ordinary chunk. I could instead accept any case-folded ID as a track, but that would turn harmless vendor data into broken tracks. A printable chunk that reaches into a track is dropped, not copied, and its bytes count as junk.

Track ends should come from reading events the way the engine reads them, up to a limit. They should not come from a search that runs past chunk headers. A track with no End of Track must not be read across the next "MTrk" header to borrow that track's End of Track. Bytes after the first End of Track inside a track's length go away, and so does any data an End of Track claims to carry. Both count as junk. A vendor chunk inside a track's length is kept as its own chunk after the track, and it counts as copied, with the length counted as repaired.

The no-track case needs its own error. It fails only when the header promised tracks, none were written, and the input held more than the header. A bare one-track header, or a zero-track header followed by a vendor chunk, still completes. Both save and load have to give the message, and neither may leave an output file behind. The new counters also have to be reported in the JSON repairs and the web outcome total, and the window texts need the new message.

The tests pin down each reproducer by its exact output bytes, and the repair counts test pins down its exact counts. One example: four junk bytes for the extra End of Track in the overshooting case, and seven for the junk between tracks. The counts printer must now include track IDs repaired, or a failing comparison would hide that field.

Finally, I extend the sweep in which each track length is off by -8 to 8. Each row after the first there adds trailing junk bytes, a web page, or two extra End of Tracks to the damaged track. Every combination should still give back the intact song. The failure message names the row, so a miss can be traced.